Today a set run always writes the model and restarts every printer, even one that already has that setting, so repeating a job restarts the whole fleet again. Printers that already match should be left alone unless the user forces it. Results should say whether a printer was changed. A printer interrupted mid-conversation should get its own result row that says whether the new setting had already been sent.

Right now ConversationRunner::Run does one conversation per target. For Set, that conversation writes the model and the printer restarts, whatever it had before. When a stop comes, the fleet path only calls Abandon and then fails all unreported targets with a generic interrupted message. The worker path writes an empty result with kInterrupted, so neither path knows which target was under way. I plan to move the single conversation into a private Converse. Run then becomes a wrapper: for Set without force, it first does a Get conversation. If that read fails, or the model already matches, it returns that result relabelled as Set, with kAlreadySet when it matched. Otherwise it runs the Set and adds the read's Ms to the total time. I prefer this to a separate get-then-set step in the callers because the fleet path, through WorkerPool, and the worker path would both need it.

Run records underway_ with the target name and op, and clears it when it returns. Interrupted() builds a row from it and sets Changed from view_.SentSetting(). That lets the message say the setting was already sent, so the printer restarts with it. Converse also sets Changed. Force is a defaulted parameter, so the header change is small, but RunWithRetries and the CLI request need to carry Force. ResultFields gets a "changed" column for Set, and the header row must use the op too. Tests should cover these cases: a matching model means no write and "already" in the message; a failed read means no write; force always writes; an interrupt after the send reports Changed.